With two views side by side there is no way to tell where one view's slice cuts the other. Each view should draw the other views' current slices as lines in that view's own colour. The lines must follow paging, zoom and pan, and must disappear when only one view is shown.

The link button should also offer to share zoom and pan, and separately the window, between views. Both choices should be remembered across restarts.

One series shown in two views currently comes back in a single direction after a restart. Each view should return to its own direction and slice.

Today the split layout links only slices through the SliceLink. The outline is a fixed blue frame on the active view, and every other view gets a plain black frame. A view gives no sign of where its neighbours are slicing. Zoom, pan and window are always private to each view. Restoring also has a gap: a series has one stored viewer state, so when the same CT sits in two views, whichever view writes that state last decides the direction both come back in. Fixing that needs the layout to keep each view's series, direction and slice under its own key. I also need a colour per view, so that a frame and the lines it casts into the other views match.

Before building this I want screen tests that check pixels, not just a list of segments. The risk with reference lines is that the geometry is right in millimetres but drawn in the wrong place once the picture is zoomed or panned. I give an axial CT one bright column and an MR of the same frame one bright slice, and show the MR sagittally. I can then compare the brightest run in the rendered framebuffer with the position of the overlay's colour in the grabbed widget. The two must agree within about a pixel and a half.

The details need care. The crosshair's arms sit in the middle, so I sample 20 pixels off centre. The slider sits below the picture, so the colour search stays within 100 pixels of the middle, with a loose tolerance on the summed channel differences for antialiasing. A row near the top must show none of the line colour, which proves the line stops at the picture. Paging the MR one slice should move its line about three pixels, one millimetre at this zoom. Paging ten slices off centre and then zooming the CT should scale the line's distance from the centre by kKeyZoomStep, which catches an overlay that ignores the view transform. A single view, both before splitting and after going back, must have no lines.

For the link menu, the test first checks that a zoom and a window drag on the first view leave the second view untouched. After choosing zoom and pan, the second view should take the same zoom factor and the same eye movement in world millimetres, while its window stays put. After choosing the window as well, a window drag should carry over exactly. Both choices should land in the defaults. A freshly made layout reading those defaults should show both actions checked, and unlinking should stop zoom from carrying over. QTest's mouse moves do not hold a button down, so I need a small helper that sends a press, a series of moves with the left button held and short sleeps, and then a release.

For places, the test shows the CT in both views and turns the second view sagittal, four slices right of the middle. It then tears the layout down and rebuilds it on the same defaults. Each view must come back as it was left: the primary axial and the second sagittal at slice 20, with each direction control selected to match. On failure the message reports what each view actually came back with.

Supporting this probably means the layout gets a reference line overlay per view that is refreshed from frame observers, a link menu whose choices are stored in the defaults, and the per-view places key. All of these need to be reachable by the tests.